Translating a large source file is slow, and part of the cost is in dispatching each statement to its translator. Every statement is matched against the handler table one word at a time. Dispatch should take roughly constant time per statement and pick exactly the same handler as today.

Right now `statement()` returns early to `doassign()` for non-keywords other than ":" and "'". It then walks every `Handler` in `handlers` and every word in each handler's null-terminated `words` list, comparing each against `word1` until one matches. That is a linear scan per statement, and it repeats string comparisons across the whole table. Since the table never changes, I build a word-to-member-function map once, in a function-local static, and do one hash lookup per statement. I use `emplace` so that when a word appears under two handlers the first one in table order wins. That keeps the current first-match behaviour. A lazily initialised static also avoids any question of initialisation order against `handlers`.

The fall-through must stay the same. An unmatched "CLS" still goes to `docls()`, and any other unmatched word goes to `doassign()`. A test should check that each word in the table reaches its handler. It should check that a word listed twice still reaches the first handler. It should also check that "CLS" and unknown keywords behave as they do now. This file needs the `unordered_map` include.